The canvas header leaves two behaviours unstated. It does not say whether FloodFill honours the pen mode, so a caller in an XOR-style mode could expect the fill to combine with the pixels. It also does not say that a wide TPen makes drawing slower. Both should be documented so callers know what to expect.

Today the TPen::Width comment only says that a width below 1 draws as 1. The FloodFill comment describes the 4-connected area bounded by the border colour and the cases where nothing happens: the point is outside, the point already has the border colour, or the brush is clear. Neither comment mentions pen mode or cost. FloodFill copies the brush colour whatever the mode is, and I'm stating that here. I'm not changing the behaviour, because combining the fill with the target in a mode like NotXor would probably interact badly with the border-colour test while the fill spreads. The width note records that a wide pen costs Width spans per pixel of the figure.

In the implementation, TCanvas::Painter keeps a TCanvas& member named canvas. It probably has no use, and holding it forces a non-const canvas. I'll take a const TCanvas& in the constructor and drop the member, so the Painter doesn't imply it can change canvas state. A test should check that FloodFill under PenMode Xor and NotXor leaves exactly the brush colour in the filled area. It should also check that a clear brush or a start pixel of the border colour still changes nothing.